A program that passes a small integer such as 42 where `system` or `getenv` expects a string makes the interpreter dereference garbage. Today only the null address is caught. Both builtins should refuse such a value without touching it and set errno to EFAULT. `system` should answer -1. `getenv` should answer 0, and a null name should still give EINVAL. Also, a command run by `system` currently inherits an ignored SIGXFSZ from the interpreter. It should get that signal back at its default, the way it already gets SIGPIPE back.

Today `builtin_system` turns argument 0 into a pointer. Null means "is there a shell" and is answered with an access check on SHELL_PATH. Anything else goes straight to `process_run_shell`. `builtin_getenv` checks only for null, sets EINVAL itself and passes every other value to `std::getenv`. An integer from 1 up to the lowest mappable address can never be memory the program owns, but both builtins still dereference it. The bridge header now has `bridge_lowest_address`, `bridge_low_address` (sets EFAULT and reports true for such integers) and `bridge_required_pointer` (EINVAL for 0, EFAULT for low values).

For `system`, 0 is a meaningful "none", so it is the optional-pointer case. I check `bridge_low_address` first and answer -1, which fits the "no child could be started" result, before the null test can run. For `getenv`, the name is required, so I switch to `bridge_required_pointer`. It sets errno on both paths, which lets me drop the hand-written EINVAL. Both builtins then answer failure without touching the argument.

Separately, `process_run_shell` builds a `defaults` set for `posix_spawnattr_setsigdefault`. SIGXFSZ belongs there next to SIGPIPE, because the interpreter probably ignores it, and a child that exceeds a file-size limit should die from it as usual. The comment above the function needs to name it too. The test that currently covers SIGPIPE should cover both signals: ignore each one, run `kill -XFSZ $$`, and expect 153 next to 141. Tests for a low integer passed to `system` and `getenv` should pin down -1 and 0 with errno EFAULT.